Readers that follow a store's log can lose records or read the wrong file when the writer replaces wal.bin during a persist or vacuum. A new wal.bin may reuse the old one's inode number. A reader may still be partway through the old log, or it may be told to reload while the writer is mid-replacement. Readers should see every record exactly once, even when logs are replaced.

Today the reader identifies the log it follows by inode alone (follow_ino_), and checks that inode against st.log_ino. Inode numbers are reused, so a freshly created wal.bin can look like the one the reader already has open. When the epoch changes or log_base moves past applied_, catch_up either does nothing (if a transition is in progress) or reloads. The unread tail of the old log is never applied. I am switching the identity to a log generation, which the writer advances on every replacement. I also keep follow_base_, the logical offset at which the open file's byte 0 sits.

When the epoch is unchanged and the generation has moved on, the old file is finished. I read it to its end with a shared apply_log(end, st, whole) first, and only then switch files. The new file is adopted only if the state read again after opening it still names the same log. A reload during a transition now polls briefly and gives up after a bounded wait, rather than returning at once. Tests should cover inode reuse across a vacuum, and a persist that happens while a reader is behind.